When I use "Save solutions to file" in the growth-curve mode and pick an existing solutions file, the dialog asks whether to overwrite it. The solutions are appended to the file, so nothing in it is lost. That question is misleading and slows down the usual case of adding to one log. Choosing an existing log should go through without that prompt.

The prompts interface offers one way to ask for a file to write: SaveFileName. Its dialog implementation builds a QFileDialog in save mode and sets DontConfirmOverwrite to false, so Qt asks before accepting an existing file. TGrowthMode::WriteSolutions uses that call even though it appends to the file. Turning off confirmation inside SaveFileName would drop a guard that true overwrites still need. So I'm adding a separate virtual, AppendFileName, for log-like targets.

In the interface it defaults to forwarding to SaveFileName, so prompt seams without their own dialog keep working unchanged. In TDialogPrompts, both calls share one private static helper that builds the dialog and passes the overwrite flag, so the two dialogs can't drift apart. Cancel or an empty selection still returns an empty string. WriteSolutions switches to the new call. The scripted test prompts record a flag marking an append dialog and take their answer from saveNames as before. A test should check that WriteSolutions asks through AppendFileName, with that flag set, and that its title, proposed name, filter and "lgf" suffix are unchanged.